When an allocation fails while unpacking an archive, for example because a large entry or a large table cannot be allocated, the failure escapes as a C++ exception. It does not come back as the operation's normal error result. Unpacking should report "out of memory" through the same error path as every other failure, so that callers and the CLI handle it uniformly and do not crash.

Today `detail::unpack_operation` does all the work inline: it reads the archive, checks digests, builds target paths through `entry_names`, writes entries and prints the summary line. Every failure it expects is returned as a `Result`. The standard library, though, reports a failed allocation only by throwing `std::bad_alloc`. Any string, vector or path growth inside these steps therefore bypasses the error channel. The header now offers `catch_out_of_memory`, which runs a callable returning a `Result` and maps `bad_alloc` to `out_of_memory()`. The pack and verify operations are being wrapped the same way, so unpack should match.

I'll move the body into an anonymous-namespace `unpack_entries` and keep `detail::unpack_operation` as a thin wrapper that calls it through `catch_out_of_memory`. The wrapper goes at the operation boundary, not around each allocation, because allocations are scattered through the paths, hashes and buffers. Once the body leaves `detail`, the call to `entry_names` needs the `detail::` qualifier. The `try` wraps only the allocation exception and other exceptions still propagate, which is intended. A test should make an allocation fail partway through unpacking and check that the result is the out-of-memory error and not a thrown exception.